When importing a build by UID and the request runs out of time, the user is told nothing and the caller never learns that the request has ended. Instead, a timeout should say why nothing came and should finish the request the way a reply does. The "Failed to get" status message should also read fully in the interface language.

Today the reply handler in UidImportSession::fetch logs the error and returns whenever nothing was received. The replyArrived callback is never called, and nothing is shown. For a timeout that leaves the user with no feedback, and the caller stays waiting as if a reply were still coming. I can tell a timeout apart through reply.timedOut. Other failures with no reply keep their current silent return, because they say nothing useful. On a timeout I show a timed-out snack bar naming the service, which I capture into the lambda from uidRequestService(cnMode) when the request is made. Then I call done, guarding both where and done for null.

The status-code error also joins translate("Failed to get ") with the number. That can never use a translation of the whole message. I switch it to translateJoined, which prefers a translation of the whole message and otherwise falls back to the translated prefix. Tests should pin down that a timeout calls the callback and shows the message, that other failures do neither, and how the status message reads in zh_CN and ja.